When standings are exported as CSV and opened in a spreadsheet, a value that begins with a sign such as '=', '+', '-' or '@' is read as a formula, not shown as text. A player named "=HYPERLINK(...)" then becomes a live formula. Text values should open as the text they are, and real numbers, negative ones included, should still open as numbers.

ResultsCsv builds each data field that does not go through Cp1251ToUtf8 from Shown(rows[r][f], type, separator) and passes it straight to CsvField. CsvField only quotes a field that holds a comma, quote, CR or LF, so a cell text starting with '=', '+', '-', '@', a tab or a CR reaches the spreadsheet unchanged and is evaluated. The usual remedy that spreadsheets understand is a leading apostrophe, which marks the cell as text. I apply it to the shown value before CsvField, so any quoting still wraps the whole result. A leading CR also makes CsvField quote the field, and the apostrophe then sits inside the quotes. I leave the branch that goes through Cp1251ToUtf8 and the seen set as it is.

The catch is '-': negative scores must stay numbers, so I can't prefix blindly. I'd add a narrow IsNumber check: an optional minus, at least one digit, and optionally a point followed by at least one digit. Anything looser, such as "-" alone, "-.5" or "-5.", gets the apostrophe. Shown receives the locale's decimal separator, which may not be a point, so I still need to check how negative decimals come out when the separator is a comma. Tests should cover a name starting with '=', '@' and '+'. They should also cover a negative integer and a negative decimal that stay bare, an empty field, and a field starting with a CR, so the apostrophe lands inside the quotes.